Assigning feed text into a string field is slower than it should be. Almost no text needs mending, yet every assignment reads the whole text twice: once to look for something to mend, and again to copy it into the field. On a reload, the fields of the previous load already have the memory to hold the new text, so the copy could happen while the text is being checked. I want that case handled in one pass over the text, with longer texts scanned faster, and the field's contents must stay byte-for-byte what they are today.

Today `FirstToMend` checks sixteen bytes per step with SSE2. `Suspects16` loads a block and returns a bit for each byte below 0x20, equal to 0x7F or equal to 0xC2, and only those bytes go to `MendsAt`. The last block is moved back to end at `n - 16`. `AssignFeedText` calls it to get `first`, then runs `field.assign(text.data(), first)`, and `AppendMended` handles the rest if needed. For the usual clean text, that is one full pass to scan and a second full pass inside `assign` to copy.

I want one pass that does both. It works when writing straight into `field.data()` is allowed, which means the field must not reallocate partway through. So I take this path only when `text.size() <= field.capacity()`. A reload that fills the fields of the previous load should usually meet that. I also require `text.size() >= 16`, the same limit the SSE2 scan already has. In that case I call `field.resize(text.size())`, which stays within capacity, so the data pointer does not move. Then I scan and copy block by block. If nothing needs mending I return right away. If something does, I resize down to `first` and let `AppendMended` build the rest, as it does now. When capacity is too small, I keep the old path, because `assign` has to allocate anyway and copying during the scan would gain little.

I do not want a second copy of the scan loop, so I make it a template, `ScanBlocks<kCopy>`. `FirstToMend` uses the `false` version and the assign path uses the `true` version. `Suspects16` will take a `__m128i` instead of a pointer, so each loaded register can be both stored and tested. While I am rewriting the loop, I will load two 16-byte blocks per step and combine their masks as `Suspects16(a) | Suspects16(b) << 16`. That gives one branch per 32 bytes in the clean case, and the mask still fits in an `unsigned`. The inner loop over mask bits becomes a lambda that returns `n` when nothing at those bits mends.

The tail needs care. After the 32-byte loop, fewer than 32 bytes are left. Each tail step starts at `min(i, n - 16)`, so there can be one full block and then one that overlaps the bytes before it. Bytes seen twice give the same `MendsAt` answer both times, so the first index found does not change. With copying on, a byte seen twice is stored twice with the same value in the same place, which does no harm. The invariant I rely on is that every block is stored before its mask is checked. That way, when an index `k` is returned, every byte before `k` has already been written, and `resize(first)` keeps exactly the copied prefix. Inside the 32-byte step I store both halves before testing, so this holds even when the mending byte is in the first half.

A few details still need a look. `resize` zero-fills the newly grown part before it is overwritten, which is a small wasted write. `assign` handled a `text` that points into `field`'s own buffer, but direct stores with overlapping blocks may not handle that the same way. I should check that no caller passes such a view. The comment above `FirstToMend` should say "sixteen or more" bytes per block.

The test already goes through every mend case at every offset and length and compares `AssignFeedText` into a short "previous content" string against `MendFeedText`. I will add a second target, a 120-byte string of 'x', whose capacity lets every text of at least 16 bytes and at most its capacity take the one-pass path. That checks that the copied prefix, the mended tail, the overlapping last block and the 32-byte stepping all produce the same result as before. It also checks that the old contents and extra length of the field leave no trace.